When someone picks a new library in another folder and its very first save fails, the failure must leave that folder as it found it. This holds whether the file cannot be created, written, flushed or renamed into place. No history file should appear where none was, an existing one must keep its exact bytes, and no half-written working file should stay behind. The program should also keep using the old library. Otherwise a stray or altered history could later be matched against a library that never existed.

The history file beside a library is rewritten whole right after the library takes its name. With numbered entries, it now records that library's states. A new library chosen through the options dialog goes through `Choose` and a first save. If that save fails partway, the question is whether anything of it remains. A history written for a library that is not there would describe a state nobody holds. An old "Neu1.verlauf" left by some earlier library must not be overwritten, because it may belong to a copy that is later put back. I still need to check every failure point on the save path to confirm that the history is written only after the rename succeeds, and that the working file is removed on each error.

I cover this with a test rather than trusting one path. It loops over every fault `FaultyFileOps` offers (Create, Write, Flush, Rename) and over both starting situations: no history, and an old history with known bytes. The fault is limited to paths containing "Neu1.bd" and stays on from then on. That way the history write itself would succeed, so any history that appears can only come from the program writing it despite the failed library save. It is not an artefact of the injected fault.

The test pins down several things. `Choose` ends with Close. After `ReleaseLibrary` and clearing the fault, the standard file is still "Biblioth.bd". The folder listing includes hidden files, so that temporary working files are caught, and it contains exactly the old history or nothing at all. An old history must read back byte for byte.